Several source lines across the project run past the configured column limit, and include blocks are out of the order the formatter expects. The tree should pass the formatting check cleanly, so that new style failures stand out in review and CI. Behaviour must not change at all: this is purely a layout pass over the test suite and the library sources.

In the network property test, two lines run long. One is the chained assignment that clears a1 and a2 of the untyped parent, picked as trial % 3 - 1. The other is the condition that sets workedOut from alleleCount, children() and marker.carries. They are the same kind of overlong statement I am rewrapping elsewhere: the network2 call in runPrepared, the autosomalFamily signature, the memchr line in the pedigree reader, and the shapeIds_ emplace. I will break each one at an assignment or argument boundary with continuation indentation, which is what the formatter would do. I considered pulling the repeated static_cast index into a local. That would make the test more readable, but it goes beyond formatting, so I will leave the expressions as they are.

The pedigree reader's includes also need sorting. fcntl.h moves to its own system-header block at the top, and climits goes after cerrno. The trailing comments in the Known struct need realigning. None of this changes any token's meaning. The existing test, that children in any order give the same outcome, should pass unchanged, and the formatter check is what confirms the result.